Pressing a Help button does nothing useful today. It fires OnClick like an ordinary button, even when the button, its panel or its form carries a help context. It should open the help for the nearest context up the parent chain, starting with the button itself, and not click. A button with no context anywhere should still click. The HtmlHelpA emulation also has to answer context requests by opening the help file's start page, so that dialogs ported from Windows with Help buttons lead users to the documentation.

The shell's HtmlHelpA emulation currently handles HH_DISPLAY_TOPIC by turning the topic into a target through HelpTopicTarget and passing it to OpenWithDesktop. It has no branch for HH_HELP_CONTEXT. The Help button's Click still falls through to TWinControl::Click, and the header carries a FIXME saying it waits for help contexts and the application's help call. The context side now seems to exist: Application exposes SetHelpFile and HelpContext, and there is a SetHelpViewer hook. So I will walk from the button up through Parent() to the first nonzero HelpContext(), call Application->HelpContext with it, and fall back to a click only when nothing is found.

For the shell I am not building a map from context numbers to pages, since I have no such map. A context call opens the help file's start page instead: for "dir/korcam.chm" that is "dir/korcam.chm::/korcam.htm". A file that already names a page with "::" keeps it. Backslashes become forward slashes before the stem is taken, and an empty stem leaves the file unchanged. HelpTopicTarget presumably falls back to the .chm itself when the page is missing, but that needs a check against its existing topic test. The display-topic branch and the new branch share one helper. I install the viewer through a static initializer, so linking the shell is enough. The viewer accepts only HELP_CONTEXT and forwards it to HtmlHelpA with HH_HELP_CONTEXT.

The tests should cover four cases on the button: its own context wins, then the parent's, then the form's, and with none it clicks. With an empty help file the button neither shows help nor clicks. On the shell side they should cover the start page beside the file, the lone .chm, an explicit page, another file's page not being taken, and nothing found.